When a disk is given without an "@sector" start, the tool cannot open a VMFS volume that begins anywhere other than the assumed place. Users have to know the partition offset themselves. The tool should find the start on its own: the VMFS partition an MBR or GPT names, or else the common offsets, each confirmed by the volume header. When no header turns up, the message should say where it looked. `info` should report how each member's start was found. When some members of a multi-disk volume are not given, the tool should say so and show which segments are missing, since reads there silently fail today.

Today add_disk takes a device and a start sector and only checks for a volume header at that sector. The CLI's add_disks passes d.start_sector even when the spec had no "@", so a disk with no given sector is tried at a single fixed start. lvm_read returns -1 for a segment that no loaded member covers, and it records nothing about it. So a volume whose other members were left off looks like unreadable data, not a missing disk.

My plan is a find_start on Datastore that hands back a StartSearch. It first reads the MBR and, behind a protective MBR, the GPT to get the listed VMFS partition. After that it tries kUsualStarts in order: 128, 2048, then 0. Each candidate counts only if the volume header's magic is there. I keep the listed sector, whether a table was read, and every start tried, so the "not found" hint can explain itself. I record the StartFrom on VolumeMember so info can show it, as a word in JSON and as a line after the pane. That line goes after the pane so existing scripts that index pane lines still work. It is simpler to pass the origin through an extra defaulted add_disk parameter than to change every caller. An explicit "@sector" stays authoritative and is marked as given, so parse_disk_spec now records sector_given.

For missing members, lvm_missing_segments compares the end of the last loaded member with the segment count taken from lvm.size. The size comes from disk and can't be trusted, so I cap the count at INT32_MAX and return nothing when no extents are loaded or all of them are. Tests should pin the info output showing "(MBR)" at 2048 for the builder's image, the degraded flag and the missing block in JSON, and the hint when no start matches.